When a program loads the library in a setting where nobody can see its windows, the library still builds its widget UI whenever a QApplication exists. An offscreen or minimal platform, or a run with no display, are such settings. Any message box, folder or save dialog, password prompt or the shell's own selection menu then waits for ever for a click that never comes, and the run hangs. The host program needs a way to tell the library that its windows are unseen. Texts should then go to standard error, and every question should be cancelled with a line saying so, so that the run ends.

Today make_ui picks a UI in a fixed order. It takes a test script's answers in a test build, then the WidgetUi if have_widgets() finds a QApplication, and otherwise a ConsoleUi with default options. The only test is whether a QApplication exists. An application started on an offscreen or minimal platform still has one, so it gets real boxes that nobody can answer. The service binary can see its own display kind and decide for itself. This library cannot, because the calling program owns the platform. So the cleanest fix is an exported call, DSUtilSetWindowsUnseen, next to DSUtilSetMainWindow, that the host calls before it creates its first object. A process-wide std::atomic<bool> holds the flag, since objects may be made on other threads.

When the flag is set, make_ui returns a ConsoleUi built with UnseenConsoleOptions(). That check comes before the widgets check but after the test script, so test builds keep their scripted answers. I could have reused the plain terminal ConsoleUi. But its defaults answer questions from command-line options and print progress. The unseen options instead cancel every question, count it, and drop the progress output, so only what a box would have said reaches standard error.

One question sits outside EngineUi: DSUtilsShellRun's popMenu in the HostOperations from engine_host_operations(). Left alone it would still show a widget menu. So when the UI is a ConsoleUi and the flag is set, I copy the operations and replace popMenu with a lambda. It calls console->cancelled with "меню Dossar" and returns 0, meaning no choice. Then I move the copy into ShellHost. The lambda captures the raw console pointer. That is fine because ui outlives host in the same scope.

Tests should check that a run which hits any question while unseen fails rather than hangs. That includes an operation that treats the cancel as the person's own and ends with 0. The failure probably comes from the console's count of unanswered questions, and how ShellHost reads that count still needs a look. A run that asked nothing should end 0. They should also check that the selection menu under the flag is cancelled with its line and not shown.